Vertical alignment of rich-text table cells is stored as bare integers 1, 2 and 3, with each reader, writer and the layout code repeating its own guess at what they mean. Since 2 means bottom and 3 means center, mistakes come easily. The meaning should be named once and used everywhere, with no change in behavior.

Today RowDefinition in the RTF writer picks the cell keyword from bare numbers. It emits \clvertalt for 1, \clvertalb for 2 and \clvertalc for anything else. The RTF reader, the QTF parser and writer, the HTML export and CellAlign in layout all repeat the same 1/2/3 mapping by hand. The order is not intuitive: 2 is bottom and 3 is center. That is the kind of thing someone gets backwards when adding a new format.

I'll define named constants (RICH_VALIGN_TOP, RICH_VALIGN_BOTTOM, RICH_VALIGN_CENTER) in a shared header. They must keep the values 1, 2 and 3 so that stored documents and all current behavior stay the same. Then I'll replace every literal with them.

In this writer I keep the three-way ternary as it is. A value of 0, probably the unset default, still falls through to \clvertalc, the same as 3. HTML still gives an empty vertical-align for 0, and CellAlign still treats anything that is not bottom or center as top. A test should round-trip each alignment through RTF and QTF and check that the emitted keywords and codes are unchanged.